The source no longer matches the project's formatter style. The clearest case is the multi-line log::Errorf calls in ChildGuardKeeper::Watch, whose layout differs from what the formatter produces. Re-lay them in the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In ChildGuardKeeper::Watch, the two log::Errorf calls put a long string literal on the same line as the open parenthesis. The continuation strings and arguments are then aligned under it. One call reports a restarted guard, with the count in *handed. The other reports a failed restart, with handed.error(). The formatter breaks these calls differently: it puts a line break right after "log::Errorf(" and indents the concatenated literals and the argument four spaces.

Nothing here changes behaviour. The literals keep their exact text and split points, the arguments stay the same, and the failing flag and counters_->ChildGuardRestarted() stay where they are. This is purely a layout pass. Other files probably need the same reflow, such as long signatures, ternaries and include order, so the whole tree passes one formatter run. No new test applies, since the formatting check itself is what confirms it. Existing tests should still pass, and the log messages must read exactly as before.